Right-clicking a slider in the slider panel does nothing useful today: there is no way to edit, copy or paste a slider's value, or to set its maximum, from a context menu on the bar. The sliders that have a value or maximum popup in the slider table should offer it where the user right-clicks, with the main window providing the menus.

The panel currently builds one horizontal QScrollBar per entry in the slider table and reports only SliderMoved and RB2DToggled. A right-click falls through to the scroll bar's own default menu, so the popup field of a SliderSpec is never used. I want the panel to stay a view that emits signals and has no menus of its own. So it gets two signals, ValuePopupRequested and MaxValuePopupRequested, each with the slider id and a global position. The menus themselves, PopupMenuBars and PopupMenuMaxV, live in MainWindow, because their actions need the core, the clipboard and the input box. For bars whose Popup is not None, CreateBar sets Qt::CustomContextMenu and maps the click to global coordinates. Bars without a popup keep the default menu.

I am also renaming the class to SliderPanelWidget, which probably keeps the name SliderPanel free for the core's slider concept. Every use of it in the main window has to follow. The object name stays "SliderPanel". A test should check that a context-menu request on a bar with a value popup emits only the value signal with the right id, and that the maximum-popup case emits only the maximum signal.